Every file read through the content reader costs one extra positioned read up front, just to peek at its first two bytes for a UTF-16 mark. Most files are plain bytes, so that call is wasted on nearly all of them. The mark should be detected from the bytes the normal reads already bring in. Files read byte for byte must still come back exactly as before, and UTF-16 files must still be decoded.

Today `Start` calls `PreadFully` for two bytes at offset 0, sets `order_` from `Utf16Mark`, and sets up the decoder. So `utf16()` and `Length` are answered before any `Read`. I want to drop that call and instead look at the first bytes the first `read(2)` returns. A `started_reading_` flag tells whether a first chunk has been seen yet. If a read returns fewer than two bytes, the flag is set only when one byte came back, and the bytes go out untouched. When the first chunk holds at least two bytes and they carry a mark, I feed the whole chunk to the decoder and serve the caller from `pending_`. That only works if the buffer can hold two bytes, so `Read` gets a REQUIRES that `size >= 2`.

The cost is that `utf16()` and `Length` only mean something after `Read` has run, so every caller has to reorder. `CheckFile` currently picks between `content.Read` and a free `ReadFully` before any read happens. I'll give `ContentFile` a `ReadFully` that takes `file_remaining` and stops a byte-for-byte file without one more call once that many bytes are in. `BuildExtracts` has to compute `file_length_` and `decode_utf8` after its first non-empty chunk. `ExtractFileWords` sets `decode_utf8_` per line. `ReadFirstText` asks `utf16()` inside its loop and always reads with the larger limit. The test should check `utf16()` and `Length` only after reading to EOF, and should cover files that are empty, one byte, and exactly the mark.